When a sponsor breaks off renewal talks, the break-off lives only in the offer state, which is not saved. After a save and load the talks look open again, so a break-off can be undone by reloading. The break-off should outlast a save and load, and loading should never leave talks wrongly closed.

Today, in SponsorScreen::renewalNegotiate, a one-in-six draw breaks off the talks, but it only clears SponsorOfferOpen for the renewal slot and disables the negotiate and sign buttons. The offer terms at SponsorOfferPlaces are not written to the save file. After a load they come back in whatever state they happen to be in, and nothing remembers the break-off. The team's TeamSponsorRenewalOpen flag does go into the saved game. So at the moment of break-off I also clear TeamSponsorRenewalOpen[t], and in LoadGame I rebuild each player's renewal slot from it. I clear the name, money, years, penalty, target and negotiated state, and I set open from that flag. I don't try to save the full terms, because talks restarting after a load is acceptable.

A test case is needed in the sponsor test. It sets the team's flag open first, then checks the flag is false after the sponsor breaks off. A saved-game test should check both cases, broken off and not. It should check that terms are wiped after a load, that a player whose offer was closed in memory comes back open when the flag is still true, and that a broken-off team stays closed.